Two kinds of calls currently get past the board's interposition. First, libc exports second names for the same entry points, such as __open, __read, __close, __poll and __select, and on 64-bit builds fcntl64. A program that imports one of these reaches the kernel directly, even when the path or descriptor is a board node. Second, the stricter path walk can now stop partway, for example on a link loop, a result that is too long, or a link that cannot be read. When that happens, open, fopen and freopen should fail with the matching errno rather than carry on with a guessed path.

Today openCommon and fopenCommon first try the plain-object fast path. Otherwise they classify the path and branch on the verdict: Node goes to the board's node handling, Sandbox goes to the host path, and anything else falls through to the real call. The old link resolution always produced some path. The new walk follows the kernel's order: a link is replaced before a ".." after it is applied, so a link to /dev/shm followed by "../mem" lands on /dev/mem. That walk can give up with ELOOP, ENAMETOOLONG or a readlink error. The classification therefore needs a refused outcome that carries an errno, and every caller has to honour it before looking at the other kinds.

In each of the three openers I check for a refusal right after classification and before the Node test. The result is errno set from the verdict, with -1 returned from open and nullptr from fopen and freopen. I considered mapping a refusal onto a missing node or letting it fall through to the real call. Both would hide what the kernel would report, and falling through would hand the host a path the board could not vouch for. In freopenCommon the null-path branch stays ahead of classification, since there is nothing to walk. The plain-object fast path in openCommon and fopenCommon still runs first. Whether plainObject can ever wave through a path that the walk would refuse still needs a look. The stat-like helpers and the statfs body in the sibling file get the same check, and those helpers move into a shared header.

The second gap is the alias names. glibc exports __open, __open64, __close, __dup2, __fcntl, __read, __write, __pread64, __pwrite64, __poll and __select as the same functions under another name. A binary linked against them never touches our open or read. Writing a wrapper for each would duplicate logic, so I declare each one as a GCC alias of the already interposed function in this file. Each declaration's attributes (nonnull on the path, noexcept on __dup2) should probably match those of its target as the headers declare it, so the aliases compile cleanly. statfs gets a __statfs alias in the same spirit.

fcntl64 is currently defined only under VB_ILP32. Current glibc also exports fcntl64 on 64-bit targets, and programs built with large-file defines import it. I move the guard so that fcntl64 is always defined while __fcntl_time64 stays 32-bit only. This means real_fcntl64 must be resolvable on every build, which I need to confirm where the real pointers are looked up.

The buffer-overflow helper used by __read_chk, __pread_chk, __pread64_chk and __poll_chk is local to this file. Other interposed _chk entry points elsewhere probably need the same abort-with-message behaviour, so I drop the local copy and call the shared vb::overflowDetected. The message and the abort must behave as before.

For tests, the symbol check should reason in families: the name with a leading "__" and any _time64, _chk or _2 suffix stripped, every "64" dropped, and any trailing v2 removed. With that, if any member of a family is interposed, every libc export of that family that a program could import must be too. That catches a missing __open or fcntl64 automatically. On the behaviour side, open and fopen on a path through a symlink loop should fail with ELOOP, an overlong walk should give ENAMETOOLONG, and a link into /dev/shm followed by "../mem" should resolve to the /dev/mem node rather than a host file.